When the game window opens, a window can briefly appear and vanish before the real one shows up. On a desktop this looks like a flicker, and automated tests may catch the short-lived window. The window should become visible only once, after it is fully set up and ready to draw.

Today `open` creates the window with `SDL_WINDOW_RESIZABLE`, `SDL_WINDOW_ALLOW_HIGHDPI` and, when asked, `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without a hidden flag, SDL shows it right away. After that come the renderer, the texture, the blend mode and the minimum size. As I understand it, making an OpenGL renderer can make SDL destroy the window and create a new one, so the first window can flash on screen before it is replaced. That is the flicker, and a test that watches windows could see it too.

I'll create the window with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` at the very end, after `SDL_SetWindowMinimumSize` and just before returning true. That way the window is shown only on success. The error paths return while it is still hidden; whether they also destroy it needs a check. A hidden fullscreen-desktop window should still become fullscreen once shown, but that is worth checking on real platforms. Any code that reads the window size or state before showing it should also get a look. A test should pin down that after `open` returns true the window is shown, and that no window is visible while it is being set up.